The time readout for a run wraps around every 24 hours. A run that has gone for 25 hours shows "01:00:00.000", and a 40-day run shows only the minutes and seconds past midnight. So the label on the percent monitor cannot tell a one-hour run from a day-long one. Elapsed time should keep counting hours past 23, as many digits as needed, and still clamp negative values to zero. The charts should also stop drawing smoothed curves between samples. They should join the points with plain straight segments, so the plot shows only what was measured.

Today FormatElapsed drops whole days, and the test is named for it. Its cases expect 90000000 ms to read "01:00:00.000". They expect 3000000000 ms, which is 833 h 20 min, to read "17:20:00.000", and 40 days plus 61001 ms to read "00:01:01.001". The day-long PercentMonitor test pins the same thing through the UI: label_time shows "Time: 01:06:40.000" after more than a day. For a stopwatch-style readout that is wrong. Losing the day count hides how long a run actually lasted.

I want the hours field to carry all elapsed hours, zero-padded to two digits but not capped. The boundaries the test should pin down are these: 86399000 and 86399999 still read 23:59:59, 86400000 reads "24:00:00.000", 90000000 reads "25:00:00.000", and 176400000 reads "49:00:00.000". Values past 32 bits must also come out right, since 3000000000 ms should give "833:20:00.000" and 40 days give "960:01:01.001". So the arithmetic has to stay in 64 bits throughout. The -5 case should still give "00:00:00.000". In the PercentMonitor test the day-long run's label becomes "Time: 25:06:40.000". I am also comparing FormatElapsed(...).toStdString() against the C string, probably so that a failure prints readable text rather than a QString.

Separately, I am switching the chart series from QSplineSeries to QLineSeries. A spline draws curves the samples do not contain, and it can overshoot between points. It probably also costs more per redraw, and the chart code already works hard to keep redraws fast. QLineSeries has the same QXYSeries interface: append, replace, pointsVector, pen and setUseOpenGL. So the existing ReplaceByIndex, ReplaceXY and Scroll logic should carry over with only the type changed.

The type change ripples outward. The forward declaration in the chart header changes, along with the Series1/Series2 accessors, the private helpers' signatures, the m_series1/m_series2 members, and the loops in SetupKind and SetPrinting. Every test and benchmark source that includes the spline header has to include the line-series header instead. In this test file, the Ys helper has to take a QLineSeries.